A screen copy taken right after a character window collapses or hides can still show that window's last frame instead of what lies beneath it. The current settling wait only covers a fixed interval after the uncovering. When the desktop's painter lags, for example on a busy machine or with frames in quick succession, the capture still comes back stale. Such captures should be detected and taken again after a short wait, a bounded number of times. The retry must not let input or timer handlers, ticks above all, run in the middle of a capture.

Right now settleBeforeScreenRead does everything inline. If the last uncovering is older than kSettleMs it returns at once. Otherwise it loops: it drains up to kMaxMessagesPerPass paint and sent messages with PeekMessageW (re-posting WM_QUIT), then waits with MsgWaitForMultipleObjectsEx on QS_PAINT | QS_SENDMESSAGE until gLastUncovered + kSettleMs. After that, on a composited desktop, it waits for the compositor's next frame. The deadline is baked in, so the BitBlt wrapper has no way to wait a little longer, paints only, once it sees the capture is still the old frame.

I want to split the loop into two pieces inside an anonymous namespace. dispatchPaints is the bounded paint-and-sent-message drain. waitUntil takes an absolute deadline. settleBeforeScreenRead then computes its deadline, keeps its early return, and calls waitUntil. A new public waitForRepaint(ms) waits from now and then calls flushCompositor, because a repaint reaches the screen only with the next composited frame. I keep the paint-only filter rather than reusing pumpPaced, which presumably dispatches everything. That filter is the point: no tick may run between the first blt and its retries.

One subtle thing: the old WM_QUIT path only broke out of the peek loop and went on waiting. Now dispatchPaints returns, and waitUntil keeps going until the deadline, so the behaviour matches. Callers of waitForRepaint are the stale-capture retries in BitBlt. Those use a 1 ms wait, at most 10 times, and only for SRCCOPY into one of our DibSurfaces. Tests should pin down three things: settleBeforeScreenRead still returns immediately once the settle time has passed, waitForRepaint never dispatches timer or input messages, and the wait honours its duration.